The settings dialog has no way to turn the user's browser choice into the selected browser and the name stored as "bro". A user may pick a listed browser by name, or browse to an executable by hand. A listed path should select its entry. Any other file should become a new entry named after the file and be selected. Both ways must give back the name to save.

Today BrowserList can select an entry by name through SelectBrowser, which leaves the selection unchanged and returns false when no entry matches. It has no path-based lookup and no way to add an entry. So the dialog has nothing to call for a hand-picked executable, and nothing that reports which name to save. For a picked name I set the selected name and then call SelectBrowser, which reuses the existing lookup. For an executable I hold mutex_ for the whole scan-and-append. I match entries on exact path equality. If nothing matches, I push a BrowserEntry named by std::filesystem::path(path).filename() and select it, rather than fail the way SelectBrowser does.

One edge case: PickName sets the selected name even when SelectBrowser finds nothing, so the name is saved regardless. The header needs the two declarations. The test should check that picking chrome's path returns "Chrome", that "/opt/web/surf" returns "surf" and raises the entry count to 3, and that PickName("Edge") restores edge's path.